Across the test suite, every value-parameterised test table repeats the same scaffolding. The case struct carries its own name or id field, a PrintTo overload prints it, and an INSTANTIATE_TEST_SUITE_P call passes a lambda that turns it into the test name. The copies have drifted: some use `id`, most use `name`, and one spells out the full TestParamInfo type. I want one shared way for a case table to carry its name and give gtest a readable test name, so that new tables stay short and existing ones agree.

Today the conversion-faults test defines FaultCase with a `const char *id` as its first member. A free PrintTo writes that id to the stream so gtest failure output shows the case rather than a byte dump. The INSTANTIATE_TEST_SUITE_P call for ConversionFaults supplies a lambda that returns `std::string(info.param.id)`. faultCases() builds each case by default-constructing a FaultCase and assigning `c.id`. The encoding, JSON split, spot file, grid click, reply limit, file chooser, tally store and script commit-time tests repeat the same pattern, usually with `name` instead of `id`. That is the duplication to fold into one place.

I plan a small shared test header, CaseTable.h, with a base struct NamedCase that holds the name. The header also provides a PrintTo that works for anything deriving from it and a callable CaseName that gtest accepts as the name generator. Each case struct then inherits NamedCase and drops its own field and PrintTo. Each instantiation passes `CaseName()`. I could have written a macro that wraps INSTANTIATE_TEST_SUITE_P, but that hides the gtest call and fits poorly where the suite also takes a fixture base, as TallyStoreRefuses does. A base struct plus a name functor leaves every instantiation readable as plain gtest.

Inheritance brings one catch. The other tables use brace initialisation such as `EncodingCase{"NoAsciiAtAll", ...}` or `SplitCase{"badMiddle", ...}`. With a C++17 aggregate that has a base, the first brace element initialises the base. So NamedCase must itself be an aggregate holding a single `const char *`, and the literal then fills it. This needs checking under the project's language standard and compiler warnings, since missing-braces warnings could trigger. FaultCase does not use braces. Its members are set one by one, so there the only edit is renaming `c.id` to `c.name` at each case.

PrintTo needs care too. gtest finds PrintTo by argument-dependent lookup on the parameter type. The lookup follows the namespaces of the type's base classes, so a PrintTo taking `const NamedCase &` beside NamedCase should still be found for FaultCase and the rest. Some of these structs live in anonymous namespaces and some at file scope, as SplitCase does. Only the base's namespace matters, so both kinds should work, but I want failure messages checked on one table to confirm it. The gtest name generator must return a valid identifier. The current names are already plain alphanumerics, with no spaces or dashes. CaseName only needs to copy the string, and it must take the TestParamInfo generically so one object serves every case type.

The include goes with the other test-support headers. In the script-run test the includes sit partway down the file, and the new one goes into that group. Nothing about what the tests check changes. Folders, outcomes, expected logs and dialogs in FaultCase stay as they are.

To confirm it, I would list the tests before and after. The parameterised tests should keep exactly the same full names, such as Logs/ConversionFaults.EndAsExpectedAndTheBatchGoesOn/MissingEndOfRecord, so filters and reports keep working. A deliberately failing case should still print its name and not raw bytes. The whole test build should compile cleanly with the brace-initialised tables.